The reader tests take their sample month from a text generator in the production record code and feed its output straight back to the reader. If that generator drifts, the expectations drift with it and nothing notices. The tests should read a fixed sample month with CRLF line ends, the way a saved file holds it. The number reader's handling of blanks, exponent letters and signs is also only lightly covered, and the spelling code behind it is about to be reworked. Those behaviours need to be pinned now, so the rework cannot quietly change what the reader accepts.

Today `ReadRecords, SampleMonth` calls `Read(SampleText(u"\r\n"))`. `SampleText` comes from `record/samplemonth.h`, which sits next to the code under test. The test then checks the title, "2002/08 サンプル", and the list of days with a reading against whatever that helper produced. If someone edits the helper, the input changes under the test and the test still agrees with itself. The chart and window tests use the same helper, so the whole suite leans on it. I want one fixed sample text in the test tree, stored with CRLF line ends exactly as a file would have them, and included from a test-local header.

Generating the text from a line-ending parameter is the easy path, because it already exists. I am choosing the fixed constant anyway, since the point is to stop the tests from sharing code with production. The reader test passes the constant straight to `Read`. The window test, which wants the text as shown in the editor, turns CRLF into LF itself. The chart test hands a `u16string_view` over the constant to `TakeLine` and `ReadRecords`. In the same spirit, the chart test stops using the exported grid colours, `StepCount`, `DayCount` and `TemperatureY`, and writes out the literal values instead.

At the same time the reader drops its `NumberSpelling` class, a 64-byte stack array that overflows into a string, in favour of a plain `std::string` read by `std::from_chars`. It also gains a digit-pushing helper and a check for whether an out-of-range value is too large or too small. That is a good moment to widen the leading-number cases, so the refactor has a firm contract to meet.

For the lenient reader I want to pin these. Blanks may stand between every part of a number: sign, digits, point, exponent letter and exponent sign, so " - 3\t6 .\n5 d - 1" reads as -3.65. A carriage return is not a blank, so "1\r2" stops at 1. Upper-case D works as an exponent letter, as in "3.65D1", and an explicit plus sign in the exponent is accepted, as in "1e+2".

For the strict `TextToNumber` there are three more cases, and one existing case grows. A trailing tab after the number is still accepted. A signed upper-case exponent such as "25E-1" reads as 2.5. A trailing decimal separator under the comma locale, "5,", reads as 5. A trailing line feed is rejected, matching `IsStrictBlank`, which allows only space and tab.

The record-line cases cover fields read through the lenient path. A day written "1d1" reads as 10, and a temperature written "3.65D1" reads as 36.5. The single character dropped after a comma may itself be a comma, so "10,,36.5, 0" still gives 36.5. A flag of 32767.5 rounds down to 32767 and does not fall out of range, which sits right at the edge of the 16-bit bounds the existing largest and smallest flag cases already mark. Beyond these, the sample-month test should keep passing unchanged on the fixed text, with the same title and the same reading days. That shows the constant matches what the generator used to produce.